A text field with a number key filter installed (signed, unsigned or strict) loses keys that should never be filtered. Tab, Escape, Return/Enter and Delete carry a character with their key press (the desktop gives Delete the character 127), and the filter treats that character as something typed and refuses it. So Tab stops moving focus, Delete stops deleting, and Enter stops moving along an Enter chain. These keys should keep working in any filtered field, whichever of the filter or the field's Enter handling is installed first.

In `KeyFilterObject`'s event filter, a `KeyPress` is refused whenever its `text()` is non-empty and `accepts` says no. That test looks only at the text, and none of the number filters accept the control characters that come with Tab, Escape, Return, Enter or Delete. Those keys act before any character reaches the text: they move focus, close the window, trigger Enter handlers, or delete. Refusing them by their character is the bug. Whether Return survives probably depends on the order in which the filter and `EnterToNext` are installed, because Qt runs event filters in an order tied to installation. That is why both orders need covering.

I will exempt these keys by key code through a small `typesNothing(int key)` switch. It covers `Key_Tab`, `Key_Backtab`, `Key_Escape`, `Key_Return`, `Key_Enter` and `Key_Delete`, and the key-press check short-circuits on it before looking at the text. One option the code suggests is to let through any text that is a control or non-printable character. I prefer the explicit list because it says exactly which keys the filter leaves alone and lets no other control characters in by accident. The input-method branch that checks `commitString()` stays as it is, since these keys never arrive that way.

The test needs to run every filter (signed, unsigned, strict) in both installation orders, so it becomes data-driven over a filter index and a "filter first" flag. In each case it types "12.5", goes Home, and sends Delete with the explicit character 0x7f the way the desktop does, since a plain `keyClick` might not carry that text. The text must become "2.5". Return must move focus to the next field. After refocusing, Tab must also move focus, and the text must stay "2.5" so no stray character slips in.